The air track is drawn in one flat dark blue, so it only shows where the bird went. It says nothing about what the bird was doing along the way. Anyone studying a flight, or making slides of one, wants to see at a glance where the bird gained or lost energy, how much of that came from the wind, and how height and airspeed changed. The air track should be able to take its colour from one of these values at each point, chosen from the View menu. The ground track and the plain look should stay as they are.

Today the track pass projects the points batch by batch and feeds each batch to one or both of two Polyline objects. Polyline::add writes a vertex only when a visible point lands in a new pixel cell, or starts a fresh line after a gap, or is the last point of the range. The kept vertices build up in a VertexBuffer per track. finish() flushes the ground track and then draws the whole air buffer with a single pic_.path call in palette_colour(1). There is only one colour because the air vertices are drawn as one path. Nothing on the way knows which track point a kept vertex came from.

To colour the track I need a colour step for each kept air vertex. The step has to travel with the vertex through the same dedup that add does. Working it out afterwards from the vertex would not work, because the mapping from point to vertex is lost once points are merged. So I will add an add_coloured method. It takes a per-point step array and, each time it writes a vertex, writes that point's step into a parallel array at the same index. A StepBuffer grows in step with air_. The TrackPass fills a steps_ array for each batch in all three places where points reach add: the full run, the two-point span ends, and the bitmap-selected points. Filling it alongside x/y/z at those spots keeps the indices lined up without changing the projector. The step is taken from the point that closes each line, which matches the header note that a line takes the colour of its end point's value.

For drawing, one path per segment would be simple but costly, and it would lose the pen continuity. So finish() will walk the vertices and group runs of equal step, then call pic_.path once per run. A run that does not begin with a move vertex goes on from where the previous path left the pen. That way the lines come out the same as in the plain drawing, just split into colours. If path does not carry the pen from one call to the next, the first line of each run would be lost, so that needs a look in the Surface code.

There are some edge cases. The values may be shorter than the track, because values begin only when colouring is on (apart from height). step_at therefore returns kNoStep for any k at or past n_values_, and those vertices keep the dark blue. Colouring applies only when a scale is given, its `by` is not plain, and the air track is on. Otherwise the pass behaves exactly as before. When a new track starts, track_record resets the LOD, so it should also clear tr.values. The stale values would then not colour the new flight's points.

Other places have to change too. tracks_draw takes an optional const ColourScale*, which defaults to null, and passes it through with the Tracks to the TrackPass constructor. draw_frame passes &f.colours only when the switch is not plain. The renderer copies the value arrays to its own track copy, the same way it copies x/y/z. The Session keeps the chosen colour. Values come from colour_values and colours from colour_step/step_colour in the new track_colour header.

A test should check these things. A plain or null scale gives exactly the one dark-blue path as before. A coloured track with a step change partway along gives paths whose concatenation matches the plain vertices, each run in the right colour. Points past the end of the values stay dark blue. Restarting a track drops the old values.